The game logic still builds English words itself: its notices to the player ("Three roll limit", "End of Game", ...) and the score preview text such as "Full House: 17". Translated builds therefore show English in these places. The game should hand over only what happened, and the window should word it in the player's language.

Right now TYachtGame::PressDie calls show_.ShowNotice with English text and caption strings, for example "Choose option from the Play menu" with "End of Game". ScorePreview puts together kCategoryNames[target.index], ": " and the points into one std::string. The game core has no translation machinery, so these strings can never be localized. I could route every call through a translate function inside the game, but that ties the core to Qt. A cleaner split is for the game to report a Notice value and for ScorePreview to return the category and points as a small struct. Category 0 will mean "nothing to preview", because the empty string did that job before. The window turns both into words through NoticeText and PreviewText.

TGameShow::ShowNotice and its overrides in TYachtWindow and the test RecordingShow need a new signature, and its calls in ThrowDice in the other file need new arguments. TYachtWindow::ScorePreview has to map category 0 to an empty string. Tests should check that each notice still carries the same English caption and text. They should also check that the preview is empty off the rows and that a valid row gives the same text it gave before. A layout test across languages is also worth having.